When Tastvolk Lesemund is started without a reachable desktop, for example over SSH or with DISPLAY unset, Qt aborts the process. The user gets a page of English platform-plugin text and a crash status. We want one clear German line instead, saying that no graphical desktop was found and how to start the program (set DISPLAY or use an X11 or Wayland session), followed by a clean exit status 1. Normal startups must behave as before.

Right now main constructs QApplication straight away. If no platform plugin can connect, Qt emits a fatal message and aborts, so the process dies with a crash status and a block of English text. I can't check for the display beforehand: Wayland, XCB and offscreen setups all differ, and Qt itself is the one that knows whether opening worked. So I'll install a message handler just for the duration of the QApplication constructor. A QtFatalMsg in that window means opening failed. I print the German line, flush stderr and call _exit(1), which skips Qt's abort. Non-fatal messages from that phase get stored rather than dropped.

After the constructor returns I clear the flag and reinstall the default handler with nullptr. Then I print the stored messages so warnings seen during a successful start still show up. These get printed plainly with fprintf, so they probably lose the usual category formatting; I can live with that. I use _exit because Qt is half-initialised at that point and running destructors would be risky. It's hard to unit-test this without a display. A manual check is to run with DISPLAY and WAYLAND_DISPLAY unset and confirm the single German line and exit status 1.